The screen-list tests only know the fenzic and esquin products, and they hard-code behaviour both share: the new list shows the home badge on screen two, and every product has soft-key options and lets any screen be deleted. A third product, halvic, is now supported elsewhere in the editor. Its home screen is screen one, and it has no dock or soft-key settings. The screen list needs test coverage for halvic too. Each check should run only for the products where its assumption holds, so halvic is covered without breaking the existing rows.

Today every data function in this test class except newList's calls addProductRows() with no arguments, so each test runs once per known product. The bodies assume things that are true for fenzic and esquin. newList compares the thumbnails against a fixed list, "1*", "2^", "3", "4", "+", which puts the home marker on screen two. The selection and adding tests start from that state. The deleting tests expect the badge to move to "1*^". The soft-key tests read soft-key values from the product's file.

Halvic breaks those assumptions. In the sibling layout tests its default desktop config has home-index 0 and no menuType or change-softkey entries, so a fresh halvic list should read "1*^", "2", "3", "4", "+". If I just add halvic to the shared product rows, the hard-coded expectations fail and the soft-key tests hit a product with no soft-key data.

For newList I make the expected thumbnails a data column, "shown", and use QTEST against it. The geometry columns are already per row, so this fits the existing style. The halvic row gets its own expected list and reuses esquin's rectangles for the first thumbnail and the up and down buttons, since the two screens probably share a size. That needs checking against the halvic profile. I considered giving every test its own per-product expected column instead. But tests like selectingAScreen and addingScreens encode a whole sequence of states built on home being screen two. Rewriting each one per product would be noisy and would prove little new.

So the other tests select products by capability. addProductRows takes a predicate on the product, and each data function says which property it relies on. The selection and adding tests take homeStartsOnTwo. The three deletion tests take deletesAnyScreen. The two soft-key tests take hasSoftKeys. Naming the property documents why a product is left out, which an explicit list of product names would not. addProductRows is probably a shared helper, so its signature changes for every caller. I need to check whether other test files still call it with no arguments and whether a default that accepts every product is needed. The predicates must also be defined where the product profiles are reachable, probably next to layoutProduct.

There are edge cases to watch. A predicate that excludes every product would leave a data function with no rows, and QtTest would quietly run nothing. Fenzic and esquin should still satisfy all three predicates, so their coverage stays the same. Whether halvic can delete any screen is something I need to confirm from its profile rather than assume. If it can, the deletion tests should include it. The companion grid tests now show an empty screen before working, but that concerns the grid and does not touch this list.

The tests should pin down that a new halvic list puts both the first-screen and home markers on screen one, with four screens plus the add tile. They should also show that its up and down buttons start disabled and that the list starts saved, just like the others. The capability-gated tests should run for exactly the products that have each capability.